The report writer's full-disk test checks its last step backwards. After a line is refused for lack of space, a short "{}" line should fit and be written, as the test's own comment says. Today the test treats that success as an error. It should require the short line to be accepted, so the test protects the intended behaviour.

In AFullDiskLeavesOnlyWholeLines, the child process opens the writer and writes three lines. It then requires the fourth WriteLine(line) to fail, setting code 30 if it succeeds. Next it calls WriteLine("{}") and sets code 40 when that call returns true. The comment beside it says "90 + 3 bytes fit again", so the intended outcome is that the short line is accepted. The condition is inverted. A writer that correctly recovers after a refused line would exit with 41, and only a writer that keeps refusing would pass. The fix is to negate the check, so code 40 now means the short line was refused. The exit path stays the same: code + 1 on failure, and 1 if only Close fails.

With this change, the test pins down two things. A line that does not fit is rejected whole, and a later line that does fit is still written, probably leaving the parent to see only whole lines. While I'm in this file, I'm also wrapping the long expectation in WritesWholeLinesThatParseOneByOne onto two lines. That edit only changes layout.